On a minimal desktop, gnome-keyring can be running on the session bus without any keyring ever having been created, and with no prompt available to create one. In that case saving the device token never succeeds. The store treats it as a temporarily locked keyring: it reports the failure, keeps the token in memory only, and loses the pairing on every restart. A Secret Service that has nowhere to store secrets should be handled like having no Secret Service at all, so the token goes to the private fallback file. The tests should cover this setup as well.

Right now, DesktopSecretStore::save falls back to the 0600 file only when no Secret Service is registered on the bus. Any other failure from the keychain job logs the "temporarily unavailable" console line once and returns Failed. A gnome-keyring with no collection at all falls into that branch, but nothing will ever fix it, so this user never gets a persisted pairing. The service itself exposes the condition: ReadAlias("default") on org.freedesktop.Secret.Service returns "/" when no keyring exists. On a failed save, I'll ask asynchronously with the store's timeout and tie the watcher to the caller's context. If the answer is exactly "/", I write the fallback file. Any other result, including an error, no reply, or a backend like KWallet, still counts as storable, so a locked or refusing keyring is never bypassed. Checking only after a failure, rather than up front, keeps the normal path unchanged. The class comment needs the same update.

The test side has to match. SecretStoreTest::keyringOnBus currently means only that the name is registered. It should also make the same ReadAlias call and return false when the alias is "/". That way a third CTest run, with gnome-keyring present but holding no keyring and VORBEL_EXPECT_NO_KEYRING=1, expects the file path. An invalid reply still counts as a keyring, which mirrors the production rule.

refusingKeyringKeepsNoFile needs to claim org.freedesktop.secrets for its own refusing service. In the new run a real gnome-keyring already holds that name, so the test must skip whenever the name is registered, and not only when no keyring is expected. The tests should confirm three outcomes: the token lands in the file when the alias is "/", no file is written when a service refuses, and the desktop-session run is unaffected.